Our data-bound combo box gives windows no reliable way to tell when the user has changed the choice. Picking from the list, stepping with the arrow keys or the wheel, typing a name, and clearing the field are each reported differently or not at all. The program's own choices cannot be told apart from the user's. Windows therefore react at the wrong moments or lose the focus. I want one notice per user change that says how the change was made: list pick, step, or typed text, with typed text counting only once accepted. Values the program sets must raise no notice.

At present the combo box is an editable QComboBox. Its line edit's textEdited is wired to userEdited, which selects the item whose name matches what is typed. Ertek selects an item by id and returns early, and clearChoice blanks the field. Nothing tells a window that the user changed something. Tests fake a pick by calling Ertek or setCurrentIndex and then emitting activated themselves. That hides how the real widget behaves.

I can't rely on currentIndexChanged, because it fires for the program's own Ertek and clearChoice calls and for every keystroke that userEdited matches. Plain activated is also not enough. QComboBox raises it both for a pick from the popup and for key or wheel steps, and a window must treat those differently: a pick should move on, a step should keep the focus so Down can be pressed again. So I'll connect activated to a single commit routine. I'll set a stepping flag around the base keyPressEvent, for Up/Down/PageUp/PageDown (Home/End only without a line edit, never with Alt), and around wheelEvent. The signal then carries Chosen or Stepped.

Typed text needs a memory of the value the window last knew. I'll keep that known id, and a flag for typing in progress. Before any user interaction (key press, wheel, focus-in, opening the popup, an edit) I record the current id as known, unless typing is already underway. The commit routine clears the typing flag. It emits only if the id differs from the known one, except for Chosen: a pick of the item already shown is still a deliberate choice. Enter or Return commits as Typed. So does focus-out while typing, but not when the reason is the popup opening or another window activating, and not when the window is no longer visible. Ertek, clearChoice and Feltoltes reset the known id and the typing flag, so the program's own choices stay silent. Ertek must break out of its loop instead of returning, so that the reset also runs after a match. Record forms also need a way for their Delete key to clear the field as a user action, so I'll add a user-level clear that commits as Typed.

The edge cases I'm watching are these. Typing a text and then typing back to the known name must emit nothing on leaving. Text that matches no item commits "null". A user clear while typed text is pending compares against the value known before the typing. If that value was already null, no signal is raised.

Other tests must stop emitting activated by hand and go through a real list-pick helper. The capture-window test gains a keyboard walk through lessons, where focus stays on the combo and a list pick moves on. The group-assignment test now expects no message when an untouched empty choice is left. The windows that listen to this combo probably need to switch to the new signal; each needs a look.

The test should pin down the exact sequence of (id, kind) pairs. That means silence for Ertek and clearChoice, two Chosen for a repeated pick, Stepped with the focus kept, Typed only on leaving or Enter, silence for a text typed back to the known value, "null" for an unknown name, and the user clear emitting only when it actually changes the value.